The settings route tests are not laid out the way the project's formatter would lay them out. The table of duration defaults packs two pairs onto each line and relies on hand-aligned padding. Two calls to the test helper that sends a request are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests produces unrelated churn, and any format check flags this file. I want the file to match the formatter's output exactly, with no change to what any test does or checks, so that later edits produce clean, minimal diffs.

In EveryDurationSettingIsReadAndChanged, the defaults array of const char* pairs is written two entries per line, with spaces added to line up the second column. The last entry, max_try_time with "3h0m0s", carries a trailing "// fallback" comment. The formatter does not keep that hand alignment. When a braced initializer list ends with a trailing comma, it puts each element on its own line, so the layout as written is not what it would emit. The content is fine and only the whitespace differs from the formatter's output.

I plan to put each pair on its own line and keep the order and the values exactly as they are. The trailing comma stays, and so does the "// fallback" comment on the max_try_time entry, because it records why that default applies. The test starts the daemon with "not a duration" for max_try_time. Turning formatting off around the table would be another option, but that leaves an exception in the file for no real gain. Adding one line per entry costs very little.

Two Send calls also need rewrapping. In OtherServicesAndUnhandledSettingsGetNoAnswer, the call that passes "some-other-app" fits on one continuation line once it breaks after the equals sign, so I move it there. In AnswersGoToTheResponseTopicWhenOneIsGiven, the call that passes "vlbodvar" and the response topic should begin on the declaration line. Its arguments then continue aligned under the opening parenthesis. Both changes are whitespace only. The arguments, the order of the calls, and the strings stay the same.

I need to check that nothing semantic shifts. The loop over defaults uses structured bindings and does not depend on the table's layout. The assertions on answer topics and the unexposed set_initial_backoff request stay as they are. The tests themselves act as the check: they should pass exactly as before, and the formatter should leave the file unchanged afterwards. Other files may need the same treatment, and I should probably run the formatter across the whole test directory rather than fix things by hand.